Several standard controls behave like stock Qt rather than like the classic desktop the lessons copy. When the program writes a long value into an edit or a drop-down list, the caret sits at the end, so the value's start is scrolled out of sight. An editable list's highlighted item does not follow its text, so the open list highlights the wrong entry and the arrow keys step from a stale item. Turning the mouse wheel over a list the pupil is not using changes its value instead of scrolling the parent. The open list cuts off long names. Panels and bevels draw doubled frame lines. All of these should match the desktop's behaviour.

Today `TEdit::SetText` only calls `setText`, and Qt leaves the caret after the last character. A value such as a long decimal in a narrow edit then shows its tail. The same happens in `TComboBox`. There `SetText`, `SetItems` and `SetItem` each set `quiet_` by hand around `setEditText`. They never touch the caret, and they never touch the current index. So after `SetText("Car")` the current index stays wherever it was. The open list highlights that item, and Up or Down steps from it, not from "Car". The fix is to move the caret to 0 whenever the program writes text. The combo's three writers will share one helper that writes quietly, makes the current item follow the text, and puts the caret at the start.

Following means looking up the text with an exact, case-sensitive `findText`. If nothing matches, the index is left alone. This happens both when the program writes and on every `editTextChanged`, so a typed name also moves the highlight. That needs care with the caret. A real pick, from the open list or by keys, should show the item's text from its start, so I reset the caret on `currentIndexChanged`. But when I change the index only because the typed text already names an item, resetting the caret would yank it away from under the pupil's fingers. A `following_` flag marks that case. The index change from following then leaves the edit alone, and the edit already holds that same text. I also need to check whether `setCurrentIndex` here can fire `editTextChanged` again. It probably does not, since the text does not change, and the index check stops any repeat anyway. In `SetItems` and `SetItem`, the current text must be read before `clear()` or `setItemText`. Afterwards it goes back through the helper, so the index then points at the rebuilt item.

For the wheel, the focus policy is `Qt::StrongFocus`, so turning the wheel never moves focus onto the list. An overridden `wheelEvent` ignores the event unless the list has focus. The event then passes up to the parent, which is what the pupil expects over a list they are not using. Watching events from outside would also work, but overriding on the class keeps the rule inside the control.

Long names get cut off because the popup view is as wide as the closed combo. In `showPopup` I set the view's minimum width to `sizeHintForColumn(0)` plus twice its frame width. When `count()` exceeds `maxVisibleItems()`, I also add the vertical scroll bar's width. The closed combo keeps its own width, so layouts do not shift.

The frames are a styling issue. `QFrame::Panel | Raised` and `Box | Sunken` draw their lines in pairs, not the single light and shadow lines I want. So both classes get `NoFrame` and paint themselves through `TCanvas`. The panel draws a raised outer ring in `clBtnHighlight`/`clBtnShadow`, then a lowered ring inside it. For that I want a `Frame3D` helper next to the canvas that draws one-pixel rings and shrinks the rectangle after each. The bevel gets one polyline in shadow along the top and left and one in highlight along the bottom and right. The header comments on these classes should say this.

The tests should pin the following behaviour. After `SetText`, and after a pick, the caret is at 0. After typing, it stays where typing left it. The current index follows `SetText`, `SetItem` and typed names, and stays put for text that names no item. Key_Up steps from the item the text names. A wheel event over an unfocused list is not accepted and leaves its text alone. The open list is at least as wide as its longest name. Grabbed pixels show the exact light and shadow lines of the panel and bevel.